Once a pending result's temporary file has started being read back, any further row written to it fails with "El resultado pendiente ya se esta leyendo." Rows should still be accepted while earlier ones are being read, and then come out in the order written, so a result that is only partly consumed can keep growing.

Today ArchivoFilas is write-once. Escribir refuses as soon as leyendo_ is set. The first Leer flushes, seeks to offset 0 and stays in read mode from then on. A stdio stream shared between reading and writing has to be repositioned each time it switches direction. So I keep two offsets, the end of what has been written and the next row to read. A small helper saves the current ftell into whichever offset matches the mode it is leaving, then fseeks to the other one. That fseek also flushes pending output, so a write error still comes up in Leer as "guardar". I could reopen the file or flush and seek on every call, but tracking the two offsets and moving only when the direction changes keeps the buffering intact.

BufferFilas::Agregar probably also needs to drop a file that has been read to its end when memory is empty, so new rows go to memory first. Tests should interleave writes and reads, check that the order holds, check that Pendientes stays correct, and check that a failed flush still marks the written rows as untrusted.